The server address the launcher builds from its configuration carries a connection kind: 1 when `hostType` is exactly "patch", otherwise 2. Nothing reads it. Its own comment says it is carried but never read. Yet the parameter tests pin it in every case, and the download test fixture sets it. The field should go, along with the tests' claims about it. A `hostType` line in a launcher configuration must still be harmless: no warning, and host, path, port and time-out come out exactly as they do today. Dropping the field should make the address hold only what the downloads actually use.

Today `ReadServerAddress` fills `ServerAddress` from the global variables after the launcher configuration is loaded. That covers host, path prefix, a port refused outside 1..65535, and a time-out clamped into `uint32_t`. On top of those it sets `connectionKind` by comparing `hostType` with "patch". The comparison is case-sensitive, so "Patch" and "http" both give 2, and so does no `hostType` at all. The struct's comment admits the value is never read. Besides that assignment, the only things that touch it are the tests: `DefaultsFromTheStringTable` expects 2, the launcher-configuration and personal-configuration tests carry a `kind` column, and the launcher download fixture assigns 1.

I am moving this code from name-keyed `GlobalRegistrator` lookups to typed `Settings` accessors. Keeping `connectionKind` would mean carrying a `hostType` accessor purely to feed a field nobody consumes. The tests would also go on pinning a case-sensitivity rule that has no effect anywhere. Removing the field is simpler and more honest than porting it. I could keep it and mark it deprecated, but a value that is computed, copied and asserted without ever mattering only invites someone to start depending on it.

In this test file, I drop the `connectionKind` expectation from the defaults test. I also drop the `kind` member and its column from both case tables, and the assertion in each loop. I keep the cases that mention `hostType`: "patch", "Patch" and "http". They now say something useful. A `hostType` line still parses without a warning (`warning` stays `nullptr`) and does not disturb the other fields, which must still come out as "/" and 30000 when nothing else is set. For that to hold, `hostType` probably has to remain a known name to the configuration reader, or at least not trigger an unknown-key warning. That still needs a look once the settings registration is rewritten.

The time-out cases deserve attention because its reading changes at the same time. I now read it as a double: anything not at least 1, NaN included, becomes 0; anything at or above the `uint32_t` maximum becomes that maximum; the rest is truncated. The existing expectations map onto that without edits: 1500.9 gives 1500, -5 gives 0, 0 stays 0, and 1e12 gives `UINT32_MAX`. The port cases still expect the built-in port along with the "hostPort N is not a port number" warning for 70000, 0 and -1. Keeping these tables as they are is the check that the port and time-out rules hold through the switch to typed accessors.

The personal-configuration test keeps its point. The player's file sets `hostIP` to "evil.example", and that value reaches the variables but not `params->server`, which was taken before the file was read. Its first case still has `hostType = "patch"` in the launcher file. With the kind gone, that case checks only host, path, port and time-out, which is all the address holds now.

Elsewhere, the field has to leave the struct, the assignment has to leave `ReadServerAddress`, and the download fixture has to stop setting it, or the build breaks. I should also search for any other writer of `connectionKind` before calling it gone. The download tests with the server address set up should pass unchanged, which shows that nothing downstream depended on the kind.